The detailed test fixtures for the test exports (TestsEnDetail) and for animation (AnimationEnDetail) each carry their own copy of the same setup. Each installs the virtual clock and removes it again. Each holds its own parameter and result record pointers, and each repeats the helpers that read back stored values, stored objects and a set of objects by name. In the test fixture, every TESTVALPLUS call is also written out by hand after building the tests. I want the shared part kept in one place, so that a fix to the packed-record reading or the clock handling applies to both fixtures. The tests should read more directly and behave exactly as they do now.

Today TestsEnDetail derives straight from FigureServices. In SetUp it calls win16::SetClock(&horloge), and in TearDown it calls SetClock(nullptr) before handing back to FigureServices. It owns a host::VirtualClock, the KormilaParametres and KormilaResultat pointers p and r, and the helpers Stockees, Stockes and De. Stockees copies each packed Real6 out of r->ValeursStockees with memcpy. AnimationEnDetail carries the same block almost word for word: the clock, p, r and the same three helpers. Two copies of the code that reads a packed record are the kind that drift apart quietly.

The clean fix is a middle fixture, ServicesEnDetail, placed between FigureServices and the two detail fixtures in the shared fixture header. It owns the clock and installs and removes it in its own SetUp and TearDown. It also owns p, r, Stockees, Stockes and De. That header then needs cstring, initializer_list, vector, host/clock.h and win16/module.h. The other choice would be to fold all this into FigureServices itself. I don't want that: many plain figure tests have no use for a virtual clock or result records, and changing the clock globally for them would be a side effect nobody asked for.

TestsEnDetail then derives from ServicesEnDetail and only chains to it. SetUp calls the base and then Depart. TearDown still disposes plus, p and r through DISPOSETESTPLUS and drops a through DISPOSEATESTER, and only then calls the base TearDown. That order matters. The records must be freed while the figure services and the clock are still in place, just as before, when SetClock(nullptr) ran after the disposal. The fixture keeps only its own members, plus and a. AnimationEnDetail gets the same treatment: it keeps its DISPOSEPARAMETRES and DISPOSERESULTAT calls before the base TearDown and keeps Refus.

Depart in AnimationEnDetail reassigns horloge = host::VirtualClock(0). Since horloge becomes a protected member of the base, that assignment still reaches the object the clock pointer refers to, because win16 holds its address and not a copy. The same holds for the test fixture if it resets the clock.

Separately, nearly every row of the test fixture follows Plus(...) with TESTVALPLUS(plus, &r). I'll add a small ValPlus that does both steps and use it wherever the pair stands together. Where a row builds with Plus and then calls TESTVALPLUS several times in a loop, as in the "more than ten tests" row, I leave Plus on its own. Toggling plus->ToutesVraies and calling again is also left as an explicit TESTVALPLUS call, because there nothing is rebuilt.

No test expectation changes, so the existing rows are the check. Every R(...) triple and every Boite message ("Il n'y a pas de point Z." and so on, under "Test impossible") must still hold. The clock-driven rows in both fixtures must still see their pauses on the shared virtual clock. If the rows pass unchanged after the move, the refactor is faithful.